When a translation's increment for an axis is not a valid number or is too large, the error that comes back is reported against the current program line. It reads as if that line's number were the problem, when the fault is really in the option the user typed. The message should name the axis and quote the bad increment, and it should say whether the text is invalid or too large. Translating many lines should also avoid extended-precision work where a plain decimal sum gives the same text.

Right now `TranslateTool::increment` reads the axis increment lazily with `readTypedNumber`, and any `ConversionError` it raises escapes through `transform`. The line runner then turns it into a conversion error at that line, quoting the increment text as if it were a number on the line. I'll catch the `ConversionError` inside `increment` and rethrow it as an `OptionValueError`. The message comes from `ToolTexts::incrementError`, which takes the axis letter, the offending text, and whether the error's kind is `TooLarge`. The runner gains a catch for `OptionValueError` that passes the message through unchanged while still giving the line number. Only the first word that needs the increment triggers the read, so a file with no matching words never raises anything.

While the increment is being read, I also try `readPlainTypedDecimal` and keep the result in a new `plain` field of `State`. `begin` resets it alongside `value`, and `m_axes` needs the extra initializer. I pass it as `&state.plain` to `rewriteWords`, so the rewrite can use a plain decimal sum when one applies. If the plain read fails, `plain` stays empty and the Extended path is used. The plain read sits inside the try block, but it only runs after `readTypedNumber` has succeeded. Tests should pin two things: that decimal sums equal the formatted Extended sums, including the plus sign, comma syntax, cancellation and long digit counts; and that a bad or oversized increment yields the axis-specific message.